Restoring the network after the Windows TUN tunnel ignores what each route and netsh command actually returned. A route delete or DNS reset can fail, and the registry record is still cleared, so the next start no longer knows what to undo. A registry write can fail unnoticed too, and routes then get changed with no record behind them. The record also holds only one server address, so an earlier server's host route that survives a restart can be forgotten. Restores should only count as done when they took effect or had nothing left to do. Changes should only be made once they are recorded. The record should list every host route still to delete.

Today `restore` takes `Platform::commands()` and awaits `run` for each route delete and each netsh DNS command from `dnsRestore`. It never reads the `CommandResult`, so it raises only when a process cannot start. `restoreAndClearRecord` treats getting through that loop as success and writes a cleared record with `writeRegistry(0, ...)`. So a route delete that returned a non-zero exit code still wipes the record, and nothing later undoes it. `writeRegistry` has the same blind spot. It awaits `runPowerShell`, logs only if that throws, and returns nothing, so callers cannot tell that the record was never written.

A plain exit-code check is too strict for a restore. Deleting a route that is already gone, or setting a DNS server that is already set, is a no-op, not a failure. So is touching an interface this machine does not have. Netsh and route report these cases through text on stdout or stderr, not only through the exit code. I want one predicate, `putBack`, that accepts exit code 0 or any of these answers: "Element not found", "No rules match the specified criteria", "The object already exists", and the invalid-filename message netsh gives for a missing interface. A small `answered` helper checks both output streams. I make `putBack` public because the cleanup path's `runStep` needs the same judgment and should not keep its own copy.

Inside `restore`, each command goes through a local `runPutBack` that throws an `AppError` naming the tool, its arguments and the exit code. Throwing keeps the existing contract: `restoreAndClearRecord` already catches, logs, returns false and leaves the record in place. Stopping at the first failure does leave later commands unrun. That matches the header's promise that a kept record lets the next start undo the rest. I am also adding `alreadyInPlace` beside it. It tells whether `route add` failed only because the route already exists, which the setup path probably needs when reapplying routes from a leftover record.

`writeRegistry` should return a bool: true only when the PowerShell exit code is 0. It logs the exit code or the error otherwise and returns false, both for a non-zero exit and for a thrown error. Its second argument becomes a list of server IPs. An earlier server's host route that could not be deleted still belongs to the current connection, and a single-string record would lose it. That ripples out. `TunScripts::registryWrite` needs to take the list, and `RecordedChanges` needs a `serverIps` field. The cleanup `restoreNetwork` loops over all recorded IPs. `closeDown` passes the pending record. Setup refuses to change routes when the record write returned false. Every `writeRegistry(0, QString())` call, including the one in `restoreAndClearRecord`, becomes `QStringList()`.

Edge cases: a restore where every target is already gone must still count as success so the record clears. An empty server list must still write a valid record. The text matches are English, so a localized Windows would fall back to exit codes alone. That is worth a later look, but I don't want to guess at translations now.

Tests should pin the following. A failing route delete leaves the registry record intact, and the next start finishes the job. An earlier server's host route named in the record is deleted on reconnect and cleared after disconnect. A failed registry write stops the connect before any route is added. `putBack` accepts the already-gone answers and rejects a plain non-zero exit.